The Settings singleton is one flat object that mixes display options (language, karaoke rows, fonts, colours, shortcut table), player options (timing, MIDI channels, chorus, autostart) and capture options (video overlay, max time, photo saving). Every caller reaches straight into that flat bag. This makes it hard to see which part of the program depends on which group of options, and hard to take a plain copy of the values. Settings should be organised into clear groups that callers reach by name. The shortcut-editor tests must keep checking the same behaviour through the grouped form.

Right now the shortcut editor tests read and write the shortcut table as `Settings::instance().ShortCuts`. That is a field on the flat Settings object. The tests use it four ways. One seeds the vocalist box with 'E' before a fresh frmShortcuts opens. One checks that OK stores the forty-character table plus "0123456789". One snapshots the table before Escape/Cancel and compares it afterwards. One checks that the 'J' at TempoBox stays in force after a write to ZELVIO.INI fails. None of this behaviour is wrong. The tests only need to follow where the field moves.

I'm splitting Settings into named groups: display, player and capture. ShortCuts goes under display, next to CurrentLanguage, the Karaoke* fields and ActiveExtensions. Player timing, channel and chorus values go under player. Capture values such as VideoOverlay, MaxTime, CapSave and SavePhoto go under capture. I could have added forwarding accessors on Settings to keep the old flat names working, but that would hide the grouping it is supposed to show. The settings tests also move to a plain SettingsValues copy returned by values(). That is easier when the groups are ordinary structs.

Every user of ShortCuts has to change together with the tests. That includes ShortcutKeyFilter::isTableKey, BookingQueuePanel::grdPren_KeyPress, the host fixture that swaps the table to "ABCDEFGHIJ" and restores it, and the record-window tests. Other readers of the old flat fields probably exist elsewhere and still need a search. The INI read and write code should keep the same key names, so the file on disk does not change.

For this file, the tests should still show the same things. Emptying the vocalist box and pressing OK keeps its letter. OK writes the table to the file and makes it live, so pressing J reaches the tempo control. Escape and Cancel leave both the file and `display.ShortCuts` unchanged. A failed write shows the exclamation box naming ZELVIO.INI, and the new keys still apply. The assertions stay as they are; only the path to the field changes.